A picture object renders its picture into a work bitmap at the picture's own declared size, then stretches that bitmap onto the page. A picture of a few bytes can declare a huge size. When it does, every draw allocates and renders an enormous image, and the whole of it is written into the metafile page, even when the object shows only a small part of it. The picture should be rendered and written only as far as it actually shows on the page, and never with more pixels than it has there. The output still has to look the same.

Today Draw calls RenderWorkBitmap whenever WorkBitmapHolds says the cached bitmap is stale. RenderWorkBitmap makes a QImage of exactly graphic.Width() by graphic.Height() and draws the graphic into all of it. The two layouts then paint from that image. PaintStretched stretches it into the computed rectangle, and PaintAtOwnSize clips to the object and stretch-draws the full image at its own size. So the cost follows the picture's declared dimensions, not what appears. A 200 x 100 picture centred in a 101-wide object still writes all 200 columns, with the clip hiding the overflow. A picture whose header claims millions of pixels makes every draw allocate and write millions of pixels.

The fix is to decide the bitmap size at paint time, once the destination rectangle is known, instead of up front in Draw. I'll add a shared PaintPicture(graphic, dest, clip) that both layouts call. It intersects dest with the optional clip and with the canvas's shown area, which the metafile canvas can report as its page rectangle. It returns early if nothing remains. The bitmap side is then the shown side, scaled down by own/dest when the picture has fewer pixels than its destination. It is clamped between 1 and the shown side, so a small picture drawn large keeps only its own pixels.

Inside that smaller bitmap the whole picture lands at a target rectangle. That rectangle is the offset of dest from the shown area and dest's size, both scaled by the same factors and rounded. Drawing the graphic into target and stretching the bitmap onto the shown rectangle reproduces the old appearance, and only the visible part gets written.

Clipping inside the bitmap is simpler than keeping full-size rendering and trimming source rectangles. It also avoids ever allocating the declared size, which is the actual problem.

The cache has to change with it. WorkBitmapHolds compared the bitmap size with the picture's size, so it now takes the computed size and target. The target is stored as WorkBitmapTarget, because the same size with a different placement is a different image. The once-per-build reuse across records still holds while a build runs, as long as each record shows the picture the same way. Draw no longer renders ahead of time, and PaintBackground comes first either way. PaintAtOwnSize builds its clip rectangle once and uses it both for IntersectClipRect and for PaintPicture, so the two agree.

There are a few edge cases. An empty clip means no extra clipping. An empty shown area from the canvas means no limit. A destination narrower than a pixel is not drawn at all. Target widths are at least 1. Rounding may shift the edge by a pixel, which the halftone stretch absorbs.

The layout test table needs an expected work-bitmap size per row. A centred 200 x 100 picture in the object should write "StretchDraw 10,20,101,100" with a 101 x 100 bitmap. A stretched 5 x 10 picture should keep a 5 x 10 bitmap. The proportion rows take the shown size. The pixel at (1,1) should still be the picture's colour.

The picture-list benchmark's floor should also render at the shown 120 x 91. A separate check on uncompressed bitmap data covers files that declare more rows than they carry. That belongs in the decoder and is independent of this paint path.